With a record task open in the main window, Alt+letter shortcuts for the task's buttons collide with the main menu. For example, Alt+C, meant for the task's "&Cancelar", opens the "&Cadastros Auxiliares" menu instead, so the draft stays in edit mode and the letter may even land in the field. The task's own buttons should win their mnemonic letters while a task is open, so users can cancel or include from the keyboard.

Today the main window hosts a task window (reached through taskWindow(), backed by m_task). The task's buttons carry ampersand mnemonics such as "&Incluir" and "&Cancelar". The menu bar also has "&Cadastros Auxiliares", and Alt+C goes to the menu rather than the button. My fix is a small helper object, TaskMnemonics, created in the TFrmPrincipal_Patrimonio constructor next to FocusColour. It takes a getter for the current task, so it follows whichever task is open, and it intercepts Alt+letter before the menu bar does. I prefer this to renaming menu or button captions, which only moves the clash, and to per-form shortcut wiring, which every task would have to repeat. Letters that no task button claims should probably still reach the menu.

The test opens task Tipo1, presses Alt+I from BitBtn5 and expects btnOK to become enabled. It types "Rascunho" into edtdescricao and presses Alt+C. It then expects btnOK disabled again, no active popup, an empty field (the edit was cancelled and no stray "c" got in) and no CADTIP row with that description.